Documents whose names contain characters outside ASCII, such as "montaña.tql", go to the wrong file on disk. The editor holds names as Windows-1252 text, but names on disk are UTF-8. Saving creates a file under the raw Windows-1252 bytes, and loading cannot find the real file. Such documents should be written and read under their proper UTF-8 names.

Today the document reader and writer pass the editor's file name straight through. ReadDocumentPassword, ReadLevelDocument, ReadWorldDocument, ReadGameDocument and WriteDocument all hand doc.FileName or fileName directly to platform::IniFile, readWholeFile or writeFileAtomically. That name is Windows-1252, so a byte like 0xF1 goes to the filesystem unchanged and produces a file the rest of the system won't recognise as "montaña". The project already has a path resolver, platform::resolvePath, which maps names to UTF-8 and matches case on disk. I'll add one small helper in the anonymous namespace that calls it, and route every open and write through that helper. Converting at each call site would only repeat the same conversion in several places. The extension check in WriteDocument stays on the editor's own name.

The test saves a level named with 0xF1 and a game named with 0xF1 and 0xF3. It should confirm that the UTF-8 file exists on disk and the Windows-1252 one does not. It should also check that loading by the editor's name returns the same objects and the same text that were saved.